When the archive-versions save panel asks for the name of a new folder to hold versions, it still shows a file-type choice, which makes no sense for a folder and confuses people. The panel should hide file types when naming a folder, yet keep offering them when saving a new file.

Today archiveVersions in ViewController sets up the save panel with the "Save to folder" label, the folder message, the directory and a proposed folder name. Nothing adjusts the panel's layout for that purpose, so the file-type combo stays visible even though the panel wants a folder's name. I plan to add a small shared helper that fits a file dialog to what it is being asked for, and to call it from archiveVersions with the folder case set. A helper is better than hiding the widget inline, because other places that build panels can probably reuse it, and the ordinary new-file path must keep its combo.

The tests should pin down both sides. In the folder test, the widget named "fileTypeCombo" should not be visible. In the new-file flow, on the first answer, it should still be visible, next to the "Enter the name of a new file" message. That second check guards against hiding the combo for every panel.